When something other than an ordinary file sits where the lookup keeps its mask file or its column-widths file, the lookup can hang or misbehave. That covers a pipe, a link to an endless device, a folder, or a file far larger than it should be. Opening a pipe blocks, and reading an endless or huge source never finishes. The operator is left with a frozen dialog. The lookup should carry on instead. A bad mask file should count as absent, so the lookup uses its own statement. Bad widths should count as never saved. A save that cannot be done should raise one message that names the file, and the odd object must be left as it was.

Today the mask writer, CrearMascarasConsultas, checks QFileInfo::isFile on the path. If the check passes, it opens the file with QFile and calls readAll with no bound, so a huge file is read whole. The widths reader builds its LectorLineas with no size limit. Graba writes through a fixed CONSULTASLEN.AUX beside the target. None of these paths expects a FIFO, which blocks on open, or a link to something like an endless device, which never reaches end of file. The related work in the other files bounds those reads and routes writes through a reserved temporary name. This file's part is the dialog-level test that proves the operator never sees a stall and still gets one clear message.

I want the test to drive the lookup the way the operator does, not to call the file helpers directly. The helper-level tests can cover the helpers; what matters here is the observable outcome. For each planted kind, taken from kPlantados through the shared planting helpers, I put the object under the mask file's name. The statement that arma builds must then equal the one built when the mask file is missing, and that statement must end in "FROM VT_PROVEEDORES  ORDER BY CODIGO". Calling ModGlobal::CrearMascarasConsultas must throw an ErrVB whose Description contains the native path. Afterwards SiguePlantado confirms the object was not replaced or removed.

The same loop then covers the widths file. I plant the object under CONSULTASLEN.DVK and open the dialog. The column widths must equal the defaults, which I record first by opening the same query with nothing planted. No message may appear at load, because a missing or unreadable widths file is a normal state. I then set GrabarCfg and call Form_Unload. That must produce exactly one message, and it must contain the widths path. This pins down that the refused save is reported once, not once per column or per step, and that it names the file the operator would look for.

There are a few edge cases. The mask file is removed once before the loop, so the baseline statement truly reflects its absence. Each round calls op->olvida, so messages from one kind do not leak into the next. Each round also calls QuitaPlantado on both paths, so the next kind starts clean. The widths check lives in the same loop as the mask check, which is why the mask is taken away before the widths part begins. The includes for ErrVB and the planting helpers have to come in with the test.